Shutting a mailslot can lose messages whose writes already reported success. A write that lands between the final drain and the close simply vanishes. A sender would rather have the message read, or be told it failed.

There are related problems. mailslot_dropped always returns 0. An owner closing a mailslot can delete the registry entry of a newer creator that has since taken the same name. Writes made from exit handlers can touch strings that the static destructors have already freed.

Every successful write should reach a reader, the drop count should be real, and the registry should only forget entries it owns.

Today mailslot_write opens the system path with CreateFileA and calls WriteFile once. mailslot_dropped returns 0. mailslot_shut takes messages with `take(m, 0)` until it stops getting OK, calls registry_remove and then CloseHandle. The comment on mailslot_shut names the constraint: the system cannot refuse writers while the mailslot is open, so what is queued is taken out and then the mailslot is closed. A writer that opens the mailslot after the last read and writes before the close gets success for a message nobody will ever see.

What I can use is how writers open the mailslot. They open it with FILE_SHARE_READ. If shut opens its own write handle with the same sharing and succeeds, no other writer can hold a handle, and new writers are refused while that handle stays open. So shut will loop. It drains, then tries to open that lone handle, sleeping a millisecond between failed attempts. Once the handle is held, it drains one final time and breaks, so every write that succeeded is in the queue when it is read.

A writer that never lets go would pin shut forever. So shut gives up after SHUT_WAIT_MS of one second, measured with GetTickCount64, and falls back to the old behaviour: drain, then close. The lone handle is closed only after the mailslot's own handle. TIMEOUT from take still counts as a clean finish.

The registry entry must be removed only at the end. A writer that finds the entry gone treats the mailslot as gone, and while writes can still succeed that would be false. Removal also has to stop trusting the name alone. Between a close and the file delete, another process may create the same name and replace the entry, and a plain DeleteFileA would erase that newer entry. So Mailslot keeps its whole MailslotAddress and its identity from registry_new_identity. registry_remove then takes the identity and deletes the entry only if the entry still holds that identity. It reads and deletes while holding the file alone, so a creator replacing the entry waits rather than losing it.

Writing moves behind a shared send routine, mailslot_send. It probably queues messages that cannot be delivered at once and counts the ones it gives up on; mailslot_dropped then reports that count through mailslot_dropped_to. mailslot_exists uses the same open_writer so that both open the mailslot the same way. mailslot_create calls mailslot_send_prepare before registering.

Exit handlers drain queued messages after the static destructors have run. The static node_part in mailslot_address is read on every write, so it becomes a heap string that is never freed. The registry's node directory string needs the same treatment.

Tests should pin the races with pause points. A mailslot_shut_drained pause sits after a drain and before the attempt to shut writers out. A test can write from another thread during that pause, release it, and check that the message is read, or that the write reports failure; it must never report success with the message lost. A mailslot_created pause sits between making the mailslot and registering it, which lets a test interleave a replacing creator with an old owner's close and check that the new entry survives. A further test should hold a writer handle open past the wait and check that shut still returns within about a second.